The data-entry form builds its per-field editors with a lot of copy-paste. The three control-array accessors for field boxes, labels and keyword boxes each repeat the same bounds check and error. Text columns get their own setup branch in the column scan, even though it is nearly the same as the branch for numeric, date and currency columns. The Boolean format is filled in by hand. I want this code collapsed so that each rule lives in one place. The form must look and behave exactly as before, including path fields, which show their label without the "FP" suffix and get an open button.

Today `fieldBox`, `fieldLabel` and `keywordBox` each check that the index lies between 1 and `kRows` and that the slot is non-null. Each raises `vb::err::ControlArrayElement` with the same "Control array element '%1' doesn't exist" message, and only the vector differs. `flddata`, `Label1` and `Keywrd` are all vectors of `QPointer` to a widget type, so a file-local function template over `std::vector<QPointer<T>>` can hold the check once. The three public accessors keep their signatures and become one-line forwards. I'm keeping it static in this file rather than adding a member, because nothing outside needs it. It has to spell `DataInput::kRows` because it is no longer inside the class.

In `scanColumns`, the Text branch does the same things as the Integer/Double/Decimal/DateTime/Currency branch. It shows the label, shows the box, binds it, adds the field and counts it. It differs in three ways. It uses a default-constructed `vb::DataFormat()`, it binds with `vb::ValueKind::Text`, and it strips the last two characters from a path field's label and calls `loadOpenButton`. Rather than keep two near-copies in step, I'll add `FieldKind::Text` to the scalar condition. The path handling moves in as a conditional on `type.filePath`, which only text columns should carry. That merge depends on two things I still need to confirm. `vb::DataFormat::forFieldType` must return the general format for a text type, the same as `DataFormat()`. And `type.valueKind()` must give `ValueKind::Text` for text. If either differs, bound text boxes would start formatting or parsing differently, so I'll read both and note the first one in a comment. I also need to check that the merged branch still ends with `fields.Add(name, type.name())` and `++f` as the text branch did. The date checkbox stays behind its own `DateTime` test, so text fields won't pick one up.

`RefreshCollection` has the same split and needs the same change. Its text branch sets the label with the FP stripping and calls `rebind` and `fields.Add`. The general `t != FieldKind::None` branch does the same except for the stripping. So I drop the text branch there and have the general one use the `filePath`-aware label. Without this, a refresh would show a path field's raw column name even though the first scan stripped it.

For Booleans, `fmtBooleanData` is built with `DataFormat::Boolean` and then has its TrueValue, FalseValue and NullValue set to "True", "False" and empty. If the `DataFormat` constructor already defaults to those values for the Boolean kind, the three assignments add nothing. I'll check that before dropping them and leave a short comment saying which values the constructor supplies.

The order of the scan branches matters. Memo and the hidden-column checks (SrchInt, SrchKey, TolvaneID) come before the scalar branch. Moving Text into the later branch means a text-typed hidden column could now be caught by the earlier test first, whereas before the Text branch, which came ahead of that test, took it. I'll look at the condition in front of those name comparisons to make sure it doesn't depend on Text being handled higher up. Keyword columns are matched before all of this, so they are unaffected.

Tests should cover several cases. A table with a plain text column, a path text column, a date, a currency and a Boolean column should give these results:
- labels read the column name, with the path column missing its "FP";
- only the path row gets an open button;
- only the date row gets a date check;
- text boxes round-trip values unchanged;
- the Boolean box shows "True" and "False";
- the field count matches the number of data columns.

The same checks should hold after `RefreshCollection`. Out-of-range indices 0 and `kRows + 1` on each accessor should still raise the control-array error.